When LibreOffice Impress is missing, the startup message box shows only the generic "not installed" text. The explanation of what to install goes only to standard error, and nobody sees that when the program is started from the desktop menu. The box itself should also say what is missing, including the package name to install.

Today CheckPowerPointInstalled shows kNotInstalledMessage as a plain box and passes the failure reason only to ExplainMissingRenderer. That function writes to standard error, which a menu launch throws away. The user sees "not installed" with no hint at the libreoffice-impress-nogui package. I'll keep the usual text unchanged as the first line and add the reason after "\r\n". I won't replace the text, because existing callers and tests check that exact opening. When creation returns null without throwing, the reason is still empty today, so I'll give it a sentence there too. The catch-all message becomes a capitalised sentence to match.

The missing-renderer test now asserts exactly one message. That message must start with kNotInstalledMessage, then "\r\nLibreOffice Impress is not installed", and it must contain libreoffice-impress-nogui. The check that standard error still names the package stays. The PowerPoint-creation and window startup tests switch from exact equality to a prefix check ending in "\r\n".